In the style editor, a color can only be set from the ten swatches or from the picker dialog. There is no way to type a known color code, or to take a color straight from the video frame. Subtitlers who match colors to a brand or to on-screen text need both.

Today the StyleSheetText helpers turn a Color into human and ASS forms for the strip's label and tooltips. Nothing renders a color as a plain web-style code, and nothing parses one. I'm declaring hexColor and parseHexColor in this header, next to oneDecimal and assTooltip. That keeps the formatting testable apart from any widget. hexColor writes "#RRGGBB" when the color is opaque and "#AARRGGBB" otherwise, in upper case, so the common case stays short. parseHexColor takes the alpha to keep as an argument, because a six-digit code should leave the current opacity alone, just as the swatches do. It returns std::optional, so garbage simply gets rejected.

Edge cases a test should pin down: surrounding whitespace, a missing "#", mixed-case letters, lengths other than 6 or 8, and non-hex or non-ASCII characters. Checking each character matters because toUInt alone may tolerate more than plain hex digits, probably a "0x" prefix. ColorStrip also needs the field, the eyedropper button and two new localized strings.